Advance times in the irrigation engine are forced onto a single power curve, x = p t^r, fitted so that the times to half the length and to the full length lie on it. The curve cannot describe a front that keeps moving after the inflow is cut off, so a level basin can only be designed with the inflow running until the front reaches the end. The advance should follow the front's actual path along the field, and a basin front should keep advancing after cutoff. The tests should check this behaviour without depending on a fitted exponent.

Today solveAdvance takes an AdvanceProblem: inflow, a surface storage c x^(1+m), and Kostiakov-Lewis intake. It iterates the exponent r until the advance times to L/2 and L sit on one power curve, and it returns an Advance holding p, r and tL. The level basin fills this with levelBasinStorageCoeff and kLevelBasinStorageExp = 3/13. The sloping field uses m = 0 and c = sigma_y A0. Everything downstream, such as the basin module's infiltrated volume and depletion time and the sloping intake rate, integrates z(t - adv.time(x)) along that fitted curve.

The power law breaks down after cutoff. When the inflow stops, the front in a level basin slows down along a curve that no single x = p t^r can describe. That is why the old design criterion required the advance to finish, with the inflow still running, within a quarter of the opportunity time. I want the basin to be allowed to reach the end on the water already stored. So the advance has to be solved station by station. The front passes x_i at the first time at which the water applied equals the surface storage plus the infiltration integrated along the trajectory found up to x_(i-1). One alternative would keep the fit and add more fitting points, but that still imposes one exponent. A trajectory represented by its stations answers time(x), front(t), endTime() and reachesEnd directly. The continuation after cutoff then becomes a second trajectory that starts from the running one.

The tests in this file follow that change. The similarity test can no longer read r. It checks instead that time(100)/time(50) equals 2^(16/13). The q and n scalings remain 2^(-7/13) and 2^(6/13). The station discretization makes exact agreement unrealistic, so the tolerances loosen to 2e-3. The mass check should use the inlet depth the model itself provides (levelBasinInletDepth) rather than rebuilding it from the storage coefficient. The result then only has to match the shape-factor balance to a relative 2e-3. The shape factor bounds of 0.6 and 0.9 stay as they are.

The new behaviour needs its own test. Without infiltration, the front after cutoff should follow x/x_co = F(t/t_co) whatever the inflow and n. I pin three points from the zero-inertia computation: 1.3709 at theta 1.5, 1.8531 at 2.5 and 2.5675 at 5.0, each within 1 %. The test runs two roughness values, 0.04 and 0.15, to show the curve does not depend on n. It sets the cutoff where the running front passes 100 m in an 800 m basin. At theta 5 the front is near 257 m, well short of the end, so the result is never clipped by reachesEnd. Intake is set to k = 1e-12 rather than zero, so the infiltration terms stay well defined.

The stall test used to build an AdvanceProblem by hand. It now goes through slopingAdvance with a unit-width sheet section, n 0.15 and slope 0.002, and reports the outcome through an AdvanceStatus out-parameter. The intake keeps f0 L = 1.2 m2/min at L = 300, which exceeds the 0.5 inflow, so the front stalls there but reaches the end at 50 m. The same status variable is reused across both calls, so slopingAdvance must assign it on every call and never leave it untouched. The test includes SlopingField.h for this.

Elsewhere, the basin module loses basinAdvance, infiltratedVolume and the old depletion search. Their work moves into a run built from the after-cutoff trajectory. The run is rejected when that trajectory falls short of the end, and the infiltration comes from a shared routine integrated along the trajectory. The sloping module's intake rate and recession helpers also need rewriting around Trajectory. Any other callers of Advance::tL or r still need a look.